The game window is fixed at 1020 x 710 and has no fullscreen mode. On small or very large monitors the picture is awkward to play. Players want to resize the window or make the picture fill the screen with F11 or Alt+Enter, with the game scaling to fit. They also want the size and fullscreen choice remembered between runs. The close button must still save progress, as Escape does.

Today GameState holds a single event queue, close_events, that only listens to the display. A helper in the play code drains it looking for ALLEGRO_EVENT_DISPLAY_CLOSE, while the keyboard and mouse are polled. That is enough for a fixed-size window. A resizable one, though, sends resize events that must be acknowledged, and F11 and Alt+Enter need key events rather than polled state. So I will turn the queue into window_events, which takes display and keyboard events, and drain it from one pump that flip_display calls. Because that pump runs on every screen, the close click can no longer be a return value local to play_pass. It becomes a flag, close_requested, in GameState, and play_pass checks it next to Escape.

The remembered size and fullscreen flag go into GameState too, as window_width, window_height and window_fullscreen. They are loaded from their own file before init_game opens the display. I keep them out of the progress file so its stored form stays unchanged. When nothing valid is remembered, init_game falls back to 1020 x 710. Tests should check that a damaged or out-of-range settings file yields the defaults as a whole. They should also check that the close flag still leads through the saving exit sequence.